Three places that keep the window alive during long work each repeat the same "redraw at most every 100 ms" timing by hand. These are the undo display, the copy-run display, and the keep-alive used while a plan is made. Each one has its own constant, its own clock field and its own comparison. I want that pacing to live in one place so the three cannot drift apart, and so a change to the interval happens once.

Today Form1UndoDisplay keeps a steady_clock time_point, last_refresh_, set in its constructor. Both progress and keep_alive compare now() minus last_refresh_ against a file-local refresh_interval of 100 ms. refresh_window stamps last_refresh_ again after calling controls.keep_alive(). Form1RunDisplay has the same copy. PlanKeepAlive in the form code writes the same check inline with std::chrono::milliseconds(100). Nothing ties the three together, so one might be changed and the others forgotten.

I'll pull the check into a small RefreshPacer held as a member. It offers due() in place of the elapsed-time test and refreshed() in place of the stamp. The constructors no longer take the clock, so the pacer has to start its own clock when it is built. The first due() should then be false until 100 ms have passed, as it is now. That matters because progress relies on done == 0 or done == total to force a redraw at once, and the timer alone should not do it. The headers swap <chrono> for the new header, and the local constants go. A test should check that due() is false right after construction and right after refreshed(), and true once the interval has passed.